When I render a project with fewer steps than a previous run, the old higher-numbered Frame-<k>.bmp files stay in the output image folder. That mixes stale frames in with the new ones and makes the folder look like one longer sequence. I want an option on trevalin-render that removes those leftover frames from the earlier, longer run.

Today CRenderOptions::Parse knows only --steps, --engine and --codec. Those take values. It returns an empty string for --help and -h, and it rejects any other dash-prefixed name as an unknown option. A run writes frames 0 to N and never touches files numbered above N. I am adding a boolean --clean switch instead of making cleanup automatic, because deleting files the user did not ask to lose should be opt-in. The flag takes no value, so I accept it only when there is no inline value. A form like --clean=yes then falls through to the unknown-option error and is not silently taken.

The options struct needs a clean field that defaults to false, and Usage needs the switch in both the synopsis and the explanation lines. The actual deletion of Frame-<k>.bmp for k > N belongs in the render driver, which still needs wiring. Tests should pin these cases: --clean sets clean, the default stays false, --clean=x is rejected, and combining --clean with --steps still parses both.